Standardising a point list for the 3D plot goes wrong when the coordinates sit far from zero. Points such as 1e9+1, 1e9+2, 1e9+3 should come out the same as 1, 2, 3 would, but their spread is lost today. Plots of data with a large offset, such as timestamps or big identifiers, should keep their shape.

The existing standardisation test uses coordinates near zero, and there the results are right. The problem shows when every value carries a large common offset. A one-pass sum of squares, as the new test's comment puts it, "keeps nothing of their spread": at around 1e18 the squares have no digits left for differences of 1 to 3. The deviation then comes out as roughly zero or NaN, and the axis is either taken as constant or scaled to nonsense. The fix is to compute the mean first and sum squared deviations about it. That is the same two-pass approach the view3DWith and volume-correlation code are moving to, so buildGLPlotData should probably share that spread helper rather than have its own shifted-sum trick.

The test should pin down that offset data gives the near-zero answers, to within the four ULPs that EXPECT_FLOAT_EQ allows. For x = 1e9+1, 1e9+2, 1e9+3 that is -√1.5, 0 and √1.5. For y = 1e9, 1e9, 1e9+30 the third point should give 20/√200, the same value the existing test expects. A z of -1, 0, 1 stays an ordinary spread alongside them. The constant-axis case must still place the axis at zero.